The FormatSize locale test tries to use ru_RU.UTF-8 or de_DE.UTF-8 from the system. It skips silently on machines that have neither, so the decimal-comma path often goes untested. The test should use a Russian locale the project supplies for its tests. It should skip only if that locale cannot be built. It should also cover a fractional value, not just a whole one.

Right now FollowsLcNumeric saves LC_NUMERIC and tries ru_RU.UTF-8, then de_DE.UTF-8, from whatever the host has installed. If neither exists it calls GTEST_SKIP. On a minimal CI image that is probably the usual outcome, so the comma branch of FormatSize never runs. Accepting de_DE also means the test isn't really about one known locale. I want a locale the build itself provides. So I point LOCPATH at a test locale directory, exposed as the macro KORVANE_TEST_LOCALES. I call setlocale for ru_RU.UTF-8 only, then unset LOCPATH right away so it can't leak into other tests. The build needs to define that macro and generate the locale there, probably with localedef. The skip stays, with a message that names the likely cause.

The test should pin down "1,00 КБ" for 1024. It should also pin down "1,50 МБ" for 3 * 1048576 / 2, so a real fraction is printed with a comma too. It then restores the saved locale and checks that "1.00 КБ" comes back. setenv and unsetenv need <cstdlib>.